The open-database test only checks open modes where the exclusive and read-only bits are both set, or neither is. A mapping that swapped or merged the two bits would still pass. Each bit should be shown to control only its own OpenDatabase argument.

Today the test opens "old.mdb" with mode 17 and a password. It checks that open_flags() reports 17 and that OpenDatabase received true for both exclusive and read-only, plus ";pwd=s3cr et;" as the connect text. It also checks that some open reached OpenDatabase with both booleans false and an empty connect string. Because 17 turns on both arguments, a translation that read the exclusive bit as read-only, or that set both whenever either bit was present, would go unnoticed. Only cases with one bit set can tell these apart.

So I open once with 16 alone and once with 1 | 8, both with an empty password. I reset each handle straight away because only the recorded call matters. I expect "vt11:1, vt11:0, vt8:" for the first call and "vt11:0, vt11:1, vt8:" for the second. Passing 8 together with 1 also pins that bit 8 does not switch on exclusive access. I leave the existing expectations as they are.